When a game is replayed from a file, a move written in standard algebraic notation by another program is rejected as illegal if that program left out the disambiguation for a twin piece that is pinned. An example is "Rf5" where "R6f5" would be needed if the pinned twin counted. Rejecting such a move drops the rest of the game. These moves should be accepted as the one legal move they name.

Today ReplayMove checks that the game has room for another ply, then calls MatchMoveText on GamePos() with the word. If that fails, it reports that move i+1 is not legal and passes over the rest of the game. MatchMoveText probably treats a piece that cannot legally move as a rival for the target square, so "Rf5" looks ambiguous when the other rook is pinned. Real SAN leaves that disambiguation out. The EPD suite reader has the same problem through MoveOfWord.

Rather than loosen MatchMoveText itself, I'll use ReadMoveText, which returns the Move or 0. It takes every form a typed move may take and also the standard SAN that ignores pinned twins. It should then be used both here and in MoveOfWord, so games and suites read moves alike. The return of 0 replaces the bool-and-out-parameter form, so m becomes const. The ply-limit check and the error messages stay as they are. Tests should pin down that a suite with "Rf5" and one with "R6f5" give the same moves and that nothing lands in unsolved.epd. The same should hold for a black rook pinned by a bishop. A game with such a move should replay past it.